The zet library's public functions use PascalCase names such as BuildReport, ReadTextFile, RunPreviewRequest and TemplateProper. Members like ResultText and InUse are PascalCase too. This clashes with the Qt-style camelCase used elsewhere in the codebase. Callers, including this command-line build helper, should use consistent camelCase names and the project's continuation-indent formatting, with no change in behaviour.

Right now buildFromFiles reads the template and data with zet::ReadTextFile and reports a file error when either read fails. It then calls zet::BuildReport with a lambda that stores the last debug line. The library is renaming its entry points and document fields to camelCase: buildReport, templateProper, duplicateRecordElements, runPreviewRequest, resultText, inUse and others. This caller has to follow, or it stops compiling. The internal helper in the request code, currently named releaseDocument, would collide with the public releaseDocument once that is lowercased, so I'm renaming it to releaseWithWaitCursor rather than qualifying every call.

I'm keeping this a pure rename plus reformatting. Wrapped parameters get a four-space continuation indent instead of alignment with the opening parenthesis. The buildReport call is broken after its open paren so the lambda sits cleanly. Error messages, exit codes, option handling and the try/catch on zet::Error stay as they are. Every other caller of these functions probably needs the same update and still needs a search. Since nothing is meant to change in behaviour, a test only needs to confirm that the tool still builds reports and reports file errors as before.